The HTML pages format numbers with their own fixed-point helper, separate from the decimal text formatting used elsewhere. Two implementations of the same rounding can drift apart. The pages should use the one shared formatter, and its tests should keep covering every case the page helper's tests covered.

The page text module has its own `fixed_number`, tested in `FixedNumbersRoundTheExactBinaryValue`. It rounds from the exact binary value, ties go to even, and a value that rounds to zero gets no minus sign. `fixed_decimals` in the decimal text code already makes the same promises, and its `RealsRoundFromTheirExactBinaryValue` test checks them. I am switching the plot, the overview star titles and the results table to `fixed_decimals`. That includes `px`, `tick_label`, `optional_cell` and the criterion cells, and each of those files gets the include. The page-only test then goes, and the page text header comment should no longer mention numbers. The results table's `magnitude_text` and its centimag constant also go, probably in favour of a shared formatter under store.

Deleting the page test must not lose coverage. Some of its cases, like -0.0 at one decimal, are already in the decimal test. I am moving over the rest: 15.75 kept exactly, 0.375 rounding up to 0.38, -1.5 padded to -1.50, -0.001 becoming 0.00 with no sign, and a long Julian date at five decimals. Whether the remaining cases, 0.125, 2.675 and 576, are already covered in the decimal test still needs a look.